The JSON reader can pull out strings and booleans but has no way to read a plain non-negative integer that fits in 32 bits. The simulated Linux platform now stores and exchanges small numeric values as JSON, so it needs that. The number reader has to be strict. It must reject leading zeros, fractions, exponents, signs and anything that overflows 32 bits, and it must not quietly truncate. Separately, the file keeps its own private UTF-8 encoder even though a shared wide-text module exists. That duplication should go, so that every part of the sandbox encodes code points the same way.

JsonCursor offers read_string and read_bool. read_string decodes \u escapes, joins surrogate pairs into a single code point, and passes the result to a file-local append_utf8 that takes a std::uint32_t. The new simulation code includes core/wide_text.hpp for its text conversions. Keeping a second encoder here risks the two drifting apart. I will drop the local helper, include core/wide_text.hpp, and call its append_utf8, which takes char32_t, so the call site casts `unit`. I still need to check that the shared function handles the full range up to 0x10FFFF and produces the same byte layout the local version did. If its branches differ, escaped strings would decode differently.

For the number reader I follow the existing pattern: skip whitespace, record the start, and scan ASCII digits. I accumulate into a std::uint64_t and check against 0xFFFFFFFF after every digit. Each step multiplies a value that is at most 0xFFFFFFFF by 10, so the 64-bit accumulator cannot wrap before the check fires. That is simpler than the usual pre-multiply overflow test. An alternative is std::from_chars into uint32_t, but it would accept leading zeros, and I would still need the JSON grammar checks on top. A hand-written loop keeps every rule visible in one place.

The edge cases follow from JSON's grammar. Zero digits fails, which covers a leading '-' or '+' because neither is a digit. More than one digit with a leading '0' fails, so "0" is accepted and "01" is not. A following '.', 'e' or 'E' fails, so "1.5" and "1e3" are not silently read as 1. On failure, pos_ is left wherever the scan stopped. I believe callers abandon parsing on nullopt, but that is worth confirming.

Tests should cover 0, 4294967295, 4294967296, a very long digit string, "01", "-1", "1.0", "2E1", an empty input, and leading whitespace. For the encoder swap, a test should decode \u escapes across each UTF-8 length and a surrogate pair, to confirm the output bytes are unchanged. The header also needs a declaration of read_unsigned32.